The hostile-files test that checks Cancel ends a transfer program that never ends drives the window by hand in several places. It works out button centres, maps them to window coordinates, and sends QTest clicks and key presses to the window handle. The same code shows up for the Cancel button, the OK button and each key case. That makes the test hard to read and easy to get subtly wrong. The test should state its intent plainly, "click this button" or "press this key in this window", through the shared testing input helpers.

Right now each case in CancelEndsATransferProgramThatNeverEnds builds its own synthetic input. The "a click on Cancel" case takes window.cancelButton(), maps the centre of its rect to the MainWindow, and passes that point to QTest::mouseClick on window.windowHandle(). The timer callback does the same for program->window->okButton(). The Escape case and the Tab-then-Space case each call QTest::keyClick on the window handle. The close-box case just calls windowHandle()->close(), and that one stays as it is.

I want to send all of these through the shared testing/window_input.h helpers. Buttons go through ecr_testing::clickInWindow, which takes the button itself. Keys go through ecr_testing::pressInWindow, which takes the window and a key. Putting the coordinate mapping in one place means the test no longer repeats the mapTo/rect().center() arithmetic. Calling click() on cancelButton() or okButton() directly would skip the real window-level input path this test cares about, because it compares how different user gestures reach the program. So I keep the events at window level rather than calling click().

I still need to check that the helpers deliver events the same way as before. The key presses have to reach whichever widget has focus; the Tab case sets focus on machineList() first and depends on focus moving to Cancel. Clicks have to land on the button's centre in window coordinates. The expectations, IgnoresTheRequest for the click and close box and EndsWhenAsked for the keys, stay unchanged. If they still hold, the helpers behave the same as the old code.